On a bench with two bridges, lnc-reg can only pick an adapter by its instance number, and instance numbers are not stable. If one bridge is unplugged and the other takes its instance, a watch that reopens "its" instance ends up reading the wrong board. I want to name the adapter by its serial and have every command use that adapter: show, change, save and watch. That includes a watch reconnecting after an outage. Output, both text and JSON, should name the adapter the way I named it, so lines and records from two bridges are not confused.

Today the watch output keeps a bare uint8_t instance_, filled by start() from bench.instance(). Every JSON line it writes (watchJson, and watchEventJson for "back", "lost" and "stop") carries that number. Bench::open takes only an optional instance. When the adapter goes away, Bench::reopen calls tryOpen on the same instance_. The reason texts say "adapter instance %1". So a serial can't be asked for, and a reconnect by instance can land on the other bridge if it took that instance while ours was unplugged.

I'll give Bench a small OpenedAdapter value holding either the instance or the serial, recorded by tryOpen and by a new tryOpenSerial that goes through openDeviceBySerialId. Its text() gives "the adapter with serial …" or "adapter instance N" for messages. reopen() then reopens by whatever was opened at the start, so a serial-named adapter is found again by its serial. Bench::open and openAndRead take request.serial, and show, change and save pass it. If a serial is given and nothing opens, I report no adapter, point at quillon-list, and don't fall back to instances. In the watch output I swap instance_ for an OpenedAdapter member, take bench.opened() in start(), and hand it to the JSON builders. The JSON helpers take the OpenedAdapter too and write either "serial" or "instance", never both. Carrying the whole descriptor is better than keeping the number and adding a serial beside it, because the one value stays authoritative for messages, JSON and reopen alike.

Tests should pin down several things. Reopen must go by serial: simulate a loss, then have a different device appear on the old instance. JSON objects must carry only "serial" when opened by serial and only "instance" otherwise, including the lost, back and stop events. The failure and "did not open again" messages must use the serial wording. An unknown serial must exit with kExitNoAdapter. Whether the argument parser fills request.serial still needs a look.